The RxStress answer test in this file has three rows: a plain OK, a plain FAIL, and a run the user cancels. The FAIL row is actually run as a cancelled run, so how the status label shows a real, uncancelled failure is never checked. Each row should exercise the case its name says, so that a regression in failure reporting is caught.

The loop uses `text[2]` to decide whether a row is the cancelled case. That only asks whether the string is longer than two characters. "OK" fails the test, but "FAIL" passes it just as "OK, cancelled" does. So the FAIL row gets the "1" argument and error code 13, and it expects "N/A # Canceled by user # ". The "FAIL #  # " branch of the expected label can never be reached. The answer text sent, taken with `section(',', 0, 0)`, does happen to be correct for all three rows.

I want a test that cannot be confused by string length. The conditional already uses `*text == 'O'`, so I'll follow that style and mark the cancelled row by its first letter. I'll rename it "cancelled OK" and test `*text == 'c'` everywhere `text[2]` was used. The answer text then becomes the last space-separated word, `section(' ', -1)`, which gives "OK", "FAIL" and "OK" for the three rows. Comparing whole strings would work too, but it is noisier inside this dense row expression.

After the fix, the FAIL row should pin down three things: no argument, error code 0, and the label "stressRxStatusLabel:FAIL #  # RxStress 25 1 4 # ". The OK and cancelled rows keep their current expectations. Because the failure path is now really exercised, the code under test may need a look if this row does not pass.